Desktop notifications for finished backup runs are fixed today: only failed or aborted runs are announced, whatever the user wants. There is no way to be told of successful runs too, or to turn the notifications off, and a preset that has gone too long without a successful run never raises a desktop notice at all. I want notifications to follow a user-chosen setting in the options. I also want a stale preset to be announced the same way. Both should still work while the window is hidden, with "Show log" and "Run again" behaving as they do now.

Right now notifyFinishedRuns builds a FreedesktopNotifier on the session bus and connects the preset model's runFinished signal to a lambda. That lambda calls backup::runNotification with RunNotificationChoice::FailuresOnly hard-coded, maps the critical flag to an urgency, and attaches "showlog:" and "runagain:" action keys. A separate action handler splits the key at the colon. It either calls window.showLog() or adds a schedule entry for the preset, dated clock.now(). Because the choice is a literal, no user setting reaches it, and nothing in the desktop session hears about stale presets.

The other code already has a backup::RunNotices class with a presetStale method. The Application now runs a staleness checker that reports through a stale handler. So I don't want to thread the options into this lambda and grow it further. I'll hand the whole job to RunNotices. It takes the notifier, program.options(), program.messages() and two callbacks. One callback shows the log. The other schedules the preset by building a scheduler::tschopt with clock.now() and the name and passing it to AddScheduleEntry, exactly as today. The action-key parsing and the notification choice then live in one place that can read the options. My guess is that the settings dialog's new "nfy" list is where that choice is made, but I still need to check which option it writes.

Lifetime matters here. The RunNotices instance has to be a member declared after notifier, so it is destroyed first and never holds a dangling notifier reference. I pass a raw pointer, sender, to both the stale handler installed with stowline.setStaleHandler and the runFinished connection. The connection is context-bound to the window. The stale handler, though, stays installed on the Application, and I should confirm that nothing calls it after the session tears down. The doc comment should say that finished runs are reported as the options choose, not only failures.

Tests should pin down several things. A failure still notifies as critical under the default choice. A success notifies only when the option asks for it. With notifications off, nothing is sent. A stale report produces a summary of the preset name followed by the formatted stalesummary message. The "Show log" action reaches window.showLog, and the "Run again" action adds a schedule entry for the named preset.